The live video RTSP source reads the camera stream through libavformat's RTSP client on a reader thread of its own and passes the H.264 NAL units on one by one. Receivers still need two things they do not reliably get: the parameter sets at the point where the stream starts, and a clear mark where each picture ends. The source should run on GStreamer's RTSP client instead. It should keep the same C entry points in livevideo.h and the same open, play and close behaviour, including the timeouts and ending waits on close. It should also put an access unit delimiter right after the last unit of each picture.

Today RtspSource wraps a libavformat format context. A static interrupted callback is polled while libavformat waits on the network. It checks abort_ and an atomic deadline, deadlineUs_, which setDeadline and clearDeadline manage. A std::thread reader_ runs readLoop and readStream, feeds packets through a NalAssembler and deliver, and sets readerEnded_ when the stream stops. All of that control flow is synchronous and pull-based. Nothing in it marks where a picture ends, so a receiver cannot tell a complete access unit apart from a partial one.

The move to GStreamer goes through an RtspPipeline helper. Its events arrive on the pipeline's own threads: offered for each stream in the description, then opened, playing, ended, and received with the RTP marker bit. That lets the marker drive picture boundaries directly. I make RtspSource privately implement RtspPipeline::Events. I considered keeping a reader thread that pulls from an appsink, but it would duplicate threading GStreamer already does and would throw away the marker bit. The interrupt callback and deadline atomics have no job left here. The calling thread instead blocks in a waitFor template on a condition variable over a Session struct until the predicate holds, the session ends, close sets abort_, or timeoutMs passes (no timeout when it is 0 or less). Pipeline threads change Session only through report, which locks sessionMutex_ and notifies sessionChanged_. session() returns a copy so callers can read it without holding the lock.

The Session struct records what open and play need. It holds opened, playing and ended. offeredAny tells "no streams at all" apart from "no H.264 video stream". videoStream is the chosen stream index. parameterSets holds that stream's sprop-parameter-sets. loadParameterSets decodes that string into the ParameterSetRepeater, so the SPS and PPS can go out ahead of the first units even if the stream itself never carries them in-band. The started_ flag records whether that has happened yet. AccessUnitCloser takes the marker bit and emits the delimiter right after a picture's last unit. Delivery state is touched first by the thread that hears PLAY answered and then by the streaming thread, so I guard it with deliveryMutex_. restartDelivery resets it between sessions. startStream handles the first units going out behind the parameter sets.

Edge cases I have to handle are these. close can arrive during an open or play wait, and it must wake the waiter through abort_ plus a notify. The stream can end before playing is ever reported. A description can offer no streams, or only non-H.264 ones. The sprop can be missing or malformed. A second play on the same source must not leak a started_ flag or a half-closed access unit from the previous session. Destruction must stop the pipeline before the Events object goes away. The pipeline_ unique_ptr, playing_ and timeoutMs_ stay under mutex_ as before.

Elsewhere, the build has to link GStreamer and drop the ffmpeg_owners and nal_assembler dependencies if nothing else uses them. The .cpp has to be rewritten around the events. Tests should check these things. Parameter sets are delivered before the first video unit. A delimiter follows each marked unit and never an unmarked one. open fails within its timeout when nothing answers, and when no H.264 stream is offered. close unblocks a pending open or play promptly. A play after close starts cleanly with the parameter sets again.